The physics scene falls short of the SDK it replaces in four ways. Fluids are never simulated: a fluid keeps its starting particles forever. There are no spring-damper effectors between two actors or between an actor and the world. An actor's wake counter has no effect, because Bullet puts a resting body to sleep on its own schedule. And joints have no projection, so light rope or cloth pieces holding a heavy body drift apart by metres. Game content relies on all four. Fluids should move and collide with static geometry. Effectors should push their bodies every step. Woken actors should stay awake for the time they were given. Projected joints should stay within their projection distance after every substep.

Right now each substep of `Scene::simulate` wakes moved kinematics, calls `world->stepSimulation` for one fixed step, and scans contacts. That is all it does. `create_fluid` moves a vector of particles into a bare `Fluid` and never touches them again. Nothing holds forces across steps. Nothing overrides Bullet's sleep logic. Nothing corrects joints after the solver has run. Everything missing is per-substep work, so the fix belongs inside that substep loop and should run at the fixed step, not at the caller's `dt`.

Order inside the substep matters. Effector forces and keep-awake have to come before `stepSimulation`, because Bullet consumes forces during the step and would put the body to sleep inside it. Joint projection and the fluid step have to come after. Projection corrects what the solver just produced. The fluid should collide against the world as it stands once the bodies have moved. `scan_contacts` stays last.

For the wake counter I keep a list of actors whose counter is running. Each substep I call `activate(true)` on each one and subtract the step. When the counter reaches zero I clamp it there and drop the actor from the list, using `std::erase_if`. I could instead turn sleeping off on the body entirely, but that would fight Bullet's own counter and would need restoring afterwards. A list that only touches the actors involved is simpler.

The spring dampers are owned by the scene. `create_spring_damper` stores the scene pointer on the effector, and each one applies its own forces in `apply()`. `create_fluid` now takes a `FluidDesc` and returns null when `init_fluid` rejects a value. That means the `Fluid` class leaves the scene header, and callers that passed a bare particle vector need updating.

`release_actor` needs care. Any spring damper touching the released actor gets both ends nulled and is marked unattached. It stays in the scene, attached to nothing, as the header comment says. The actor is also removed from the kept-awake list so that list never holds a dangling pointer.

Tests should pin down these behaviours. A heavy ball on a long rope, and a heavy ball dropped on a sail, should keep every joint's anchor gap within its projection distance after every substep. An effector should still be counted after its actor is released. A woken actor should stay awake for its counter and then be allowed to sleep.